The audio thread measures band and output peaks on every block even when no plug-in window is open and nothing shows the meters. That is wasted work per instance. Peaks should be measured only while a display is actually analysing them.

Right now this feed is a plain write/take channel. The writer adds its block's peak and sample count to a channel with release ordering, and take hands back whatever arrived since the last take. The feed has no idea whether anyone is looking, so the engine and processor fill it on every block regardless. I want the feed to carry a reader count: addReader, removeReader, and isRead as a single relaxed load that the audio thread can check once per block before it measures anything. I use a count and not a bool because more than one display can analyse the same feed. With two readers, removing one must keep measurement on. Relaxed ordering is enough because this is only a gate, and starting or stopping a block late does no harm.

The writers (the engine's band feed and the processor's output feed) probably need to check isRead before computing peaks; I still need to look at those. Each meter's onAnalysisChange has to call add or remove exactly once per real start or stop, otherwise the count drifts. Tests should pin down several things: no samples taken without a reader; full blocks taken with two readers and still with one; nothing after the last reader leaves; and isRead following an editor's lifetime. The existing every-block engine test now needs to add a reader first.